When a sale or an invoice picks a free slot in the item or customer database, it trusts the in-memory copy of the file. If that file exists but could not be read (too large, not a regular file, a read error), every slot looks free, and a new item can overwrite one already sold in the same receipt. For example, a refresh during the receipt can push the item file past the load limit. The run should stop with exit 35, "File I/O error: <path>", instead. A missing file should still count as empty.

Today `LoadItemMirror` marks the mirror read, clears the used slots, and returns -1 in three cases: there is no `SyncItemDB` setting, the mirror is null, or `OpenDatabaseFile` returns nothing. Callers cannot tell "no file, so no items" from "a file is there but we could not take it". Both leave zero-filled slots, and `ProgramSaleItem` takes the first slot whose `itemPrice` is 0. `ReadClientList` has the same blind spot. `CheckSaleItemFile` and `FileRefused` check the file up front, but only before the sale. A line refresh after one item can grow the file past the limit. The next load then fails quietly and the free slots hide records sold in this receipt. Making `LoadItemMirror` itself fail is the wrong fix, because its header promises it never fails the run.

Instead I will keep a `loaded` flag next to `read`. A missing setting counts as loaded. A failed open counts as loaded only when `errno == ENOENT`, since the refresh will create a missing file. After the read loop, `!ferror(file)` decides. A null mirror is never loaded. The client list gets the same flag and its own query, which reloads if the list is stale. Both sale paths return 35 through a shared `FileIoError` helper, the same text `FileRefused` prints. I still need to confirm that `OpenDatabaseFile` leaves a non-ENOENT errno when it refuses oversized or non-regular files. Tests should pin down three things. A fifo and /dev/zero report not loaded, a missing file reports loaded, and truncating the item file to 49999999 versus 50000000 flips the flag. A BA sale whose refresh pushes the file over the limit should stop with 35 after Bread and Milk are sold, while the fiscal document is still open.